The application is meant to be in Japanese, but the toolkit's built-in dialogs still show English text. This affects the file chooser, the colour picker and the standard message-box buttons. Users should see Japanese there too, so the interface reads consistently in one language.

Right now main creates the QApplication and goes straight on to reading the command-line arguments. It never loads a translation for Qt's own strings. That is why anything Qt draws itself, such as file dialogs, colour dialogs and the OK/Cancel-style buttons, falls back to English. The application's own text is probably Japanese already, so only the toolkit part is missing. The fix is to load the "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I use the Qt installation's translations directory rather than shipping a copy, because Qt already provides that file and keeping it next to the library avoids mismatched versions.

The translator lives in main for the application's whole lifetime, so the installed pointer stays valid. If the catalogue is missing, for example on a stripped deployment, load fails. I then skip installing and the dialogs simply stay in English instead of the program aborting. A check worth doing is that a QMessageBox's standard buttons show Japanese labels when the catalogue is present.